The document reader accepts damaged schedules it should refuse. A working-day, shift, shift-start or lessons-per-shift value outside what the program can build still reads, as long as it fits a byte. Placement records that put two lessons on the same class, teacher or room in the same day, period and week half also read, as does a record repeated twice or groups meant to be taught together placed at different times. Each of these should be refused at the offending line with a clear message. A teacher who teaches both of a lesson's groups together must still read cleanly.

Today the damage tests cover counts that overflow or exceed capacity, such as 56 pupils, 61 subjects, 151 rooms, 256 teachers and 256 working days. Nothing checks values that fit the field but make no sense for a timetable. Examples are zero working days, seven days, zero or nine shifts, a first shift starting at period 11, a second at period 2, a third at period 15, and one or eleven lessons per shift. I add these to the per-line table so each is refused at its line (6 to 11) with `chegaradanTashqari`. The reader probably needs matching range checks on those header fields. Those checks have to accept the small fixture's own values, so the table also guards against rejecting good documents.

The bigger gap is in the placements. The reader can lay records into the class, teacher and room grids without asking whether the cell is already taken, so two lessons can end up in one half. I want the conflict reported at the later record, because that is the one a user can find and fix. The first record is legitimate on its own. For the test I build a school with one extra class, teacher and room, then add a second lesson placed at day 4, period 5, odd half. Choosing 1 or 2 for class, teacher and room decides what it shares with the first lesson. I then rewrite its day, period and half lines to 2, 3, even, which is the first lesson's half. If class, teacher or room is shared, the read must fail at that record's first line with `ustmaUst`. If nothing is shared, it must read and write back byte for byte.

I find the record's line from the end of the document: a substitution count plus one 13-line substitution record make 14 lines, and the placement record is 5 lines. Counting from the end is easier to keep right than counting from the top, but it ties the test to that layout. So I first assert that the unaltered document reads.

A record repeated twice is the same conflict in its plainest form. In the small fixture, lesson 1's count sits on line 85 and its one record on lines 86 to 90. I raise the count to 2, duplicate the record, and expect `ustmaUst` at line 91.

Grouped lessons are subtler. When groups are taught together, every group must sit in the same half, so I move group 2 one period later and expect `birgaEmas`. The report comes at group 1's record, which is 12 lines before group 2's: its own 5 lines plus group 2's 7 fields. An assertion that the day there is "4" anchors that offset. I also need the opposite case, so the conflict check is not too eager. One teacher teaching both groups of a joined lesson is something the program itself produces. There the teacher grid holds one of the groups, the class grid holds both, and the document keeps both records. That document must read, write back unchanged and leave `quyilgan[2]` at 1, and `invariantBuzilishlari` must report nothing. This means the teacher-clash check must not fire between groups of the same joined lesson.

Two smaller points. A small `oqiBilan` helper saves repeating the edition and empty options. Elsewhere, the placed count should now mean halves actually placed, so a record of another week half gives 0, and the format test that expected the document's count has to follow.